The tests that start App with Art-Net enabled send to a shared fixed Art-Net port, and some of them also bind that same port on loopback. When several test binaries run in parallel, or something else holds the port, they collide and fail. Each test should receive Art-Net on a port of its own.

Right now TestTimeLineItems::initTestCase builds its config with testConfigWithArtNet(path), which probably fills in a default artNetPort. The Art-Net tests elsewhere bind QHostAddress::LocalHost on m_config.artNetPort, and one binds 6454 directly, with DontShareAddress. So two suites running at once race for the same port. The suites that never listen still send datagrams to that shared port, which means a parallel suite's listener can pick up stray frames.

I am making each fixture hold its own bound UDP socket through HeldUdpPort. I declare it before m_app so it exists before App is built. Its port() goes into testConfigWithArtNet as a new second parameter. Choosing a random port was another option, but it could still collide, and holding the bound socket is what reserves the port. Every caller of testConfigWithArtNet has to change the same way, and the loopback tests should read from that held socket instead of binding their own. A test should check that port() is not 0 before it relies on the node.